When a formula's cached result in the file is a logical value, reading the cell's Value gives back a number rather than TRUE/FALSE, because LibreOffice keeps only a number for it. Value should be a Boolean and Text should read "TRUE" or "FALSE", just as Excel shows them.

At the moment, CellFacts carries the file's word on single cells: logical and error constants, and cached formula errors. factValue turns a LogicalConstant into a Boolean and treats every other kind as an error code. Both backends compare against CachedFormulaError to decide two things. Such a fact must not replace the formula text, and it counts only while the cell still holds a formula. I am now adding a CachedFormulaLogical kind. Without more changes, factValue would turn it into an error variant, and formula() would hand it to constantFormula as if the cell were a constant.

I am grouping the two cached kinds behind one predicate, isCachedResult, instead of repeating a two-way comparison at each call site in both backends. factValue maps CachedFormulaLogical to a Boolean through fact.value != 0. The edge case is a cell whose formula has since been replaced: isFormula, or the CellContentType_FORMULA check, must keep the stale cached result from applying. Tests should check that Formula still returns the real formula text (for example "=1>2"), that Value has Boolean kind, and that Text reads TRUE, with a FALSE case as well.